The reinforcement dialog tests overlap. One of them picks reinforcements by hand and feeds their ids back in just to prove they are preselected. That never exercises the real route, where a row's stored reinforcements are handed to the dialog when its icon is opened again. The chamber-per-profile-type checks are also split across two tests that set up much the same state.

I want one compact dialog test covering two things: how many chambers each profile type shows, and that a newly chosen frame falls back to its own defaults. Preselection should be checked where users actually meet it, when a row is reopened.

Right now the first dialog test opens the frame dialog with no reinforcements. It checks that both chamber lists are visible and that the first frame row is current, then clicks the last entry in ListBox2 and ListBox3 and accepts. It asserts a non-default chosenSteel1, a positive chosenSteel2 id, and an untouched form (frames, systems, glasses, articleId, elementSubcode, an empty reinforcements list). Then it opens a second dialog with those two ids, checks they are current, switches to frame row 1 and expects both steels back at default. A separate test covers sashes (one chamber, Label3 hidden, ListBox2 at 169 high), beads (no chamber, cbDefault hidden, both steels empty) and an empty article list, where OK gives chosenIndex -1.

The weak part is the preselection check. It loops the dialog's own output back into its input, which only proves the dialog agrees with itself. The path that matters is reopening the dialog from a frame row that already stores reinforcements. That belongs in the command-level test that already records steel1 and steel2 for the row. There, before clicking row 0 in ListBox1 and pressing Escape, I add a check that ListBox2 and ListBox3 show those names as their current items.

With that in place, the dialog side only has to pin down that preselection does not carry over to a different frame. I open the frame dialog with two fixed ids, 31012 and 31014, switch ListBox1 to row 1, and accept. Both chosen steels must come back default and chosenIndex must be 1. These ids are probably reinforcements of the first frame in the fixture data. The test never asserts that they were actually shown as selected, so it would still pass if they were unknown ids. I accept that because the command test now covers real preselection. The picture in Panel2 must survive the row change, and ListBox3 must be visible for a frame.

Merging the two tests lets the sash and bead cases reuse the same request without a second setup. The assertions I keep are the visible distinctions between profile types: two chambers for frames, one chamber at height 169 for sashes, and none for beads, where ListBox1 fills Panel2. For a bead, an index of 1 and an empty chosenSteel1 are enough. The extra checks on Label3, cbDefault, the bead's second steel, glasses and the empty reinforcements list are probably incidental for this test. I still need to make sure something else covers them, or decide they are not worth keeping.

The empty article list case, where OK reports -1, goes with the merge. Before dropping it I should confirm that behaviour is asserted elsewhere or deliberately left unpinned, because a caller that indexes the list blindly would break on it.

After the change, the dialog test should pin down three things. The chamber count and layout follow the profile type. Choosing another frame resets reinforcements to defaults, and the viewer keeps its picture. The form's frames, systems, articleId and elementSubcode stay as they were after the queries. The command test should pin down that reopening a row preselects exactly that row's reinforcement names, and that Escape still reports nothing.